Draws made from Dellamy's command line leave no trace today. The windowless mode prints its batches and exits, so there is no later record of what was drawn for a project or when. Command-line draws should be kept in the application's draw history (Data/history.db) the same way as other draws, unless the user opts out for one run or has turned history off in Soft.ini ([History] Keep = 否). Users also need a command-line way to list a project's past draws, oldest first, optionally from a given date onward, as text or JSON. Two Dellamy runs drawing at the same time must not lose any draws.

Today RunCommandLine parses options, optionally switches the application directory, resolves the project from --project or --file, builds draw settings from Soft.ini, and then draws the batches with a RandEngine. Each batch goes either to the plain writer, which prints as it goes, or into jsonBatches, which are written at the end. After that come the refusal or list-exhausted messages and the exit code. Nothing about a batch survives the process. ParseCommandLine accepts only the drawing options and rejects anything it does not recognise.

I am adding two things: a way to record draws, and a way to read them back. Reading back is a separate mode. Dellamy --history NAME prints that project's history and never draws. I check the name with CheckProjectName, the same check used for a project name elsewhere. Combining it with --project or --file is an argument error. --since accepts a date such as 2026/12/7. It is parsed by ParseHistoryDate from the history report code, so the command line and any other reader understand dates the same way. An unparseable --since is rejected and quotes the bad text. --since without --history is also an error, because silently ignoring a filter would mislead the user. The --history check has to come before the "exactly one of --project or --file" check, or a history query would fail that check. In RunCommandLine the dispatch to PrintHistory happens after SetAppDir, so --appdir points the query at the right Data/history.db. When that file does not exist yet, PrintHistory should report an empty history rather than create the file just because someone asked.

For recording I keep the history work out of RunCommandLine. A small CommandLineHistory object is built from soft.keepHistory && !options.noHistory and the project label. The label is the same one used in the JSON output, so history and output agree on the project name. It only opens a recorder on the first batch it actually keeps, so a run that is disabled, or that draws nothing, never touches the database. Each batch counts as kept only after ++drawnBatches, and it is stored under that count as its batch number. I store the results through WithoutEscapes so that history holds what the user saw, not encoded list entries such as /comma/. Keeps(size) decides whether a batch is worth recording, probably meaning it has results at all.

Writes are flushed once in Finish, after output is written. A failed flush must not change the exit code or the printed results, so Finish only returns a notice and I write it to stderr. The notice comes before the refusal or exhaustion message, so the draw's own outcome stays last. If the write succeeded but the store had something to report, for example a damaged file put aside, that notice is still shown.

Supporting changes: CommandLineOptions gains historyProject, since and noHistory. HistoryDatabasePath goes next to TempDir in the app paths. SoftSettings reads [History] Keep, where "否" or "0" turns history off and anything else, including a missing key, keeps it. The usage text documents --no-history, --history and --since.

Tests have to run the real program. Two processes each drawing 1000 batches against one temporary app directory must end with 2000 stored draws, per-result counts that add up to 2000, and no stderr output, which shows the store handles concurrent writers. Two seeded runs followed by --history should print six lines in the date, batch number and results format, with the second run's lines matching its output. JSON output, --since filtering, --no-history and Keep = 否 should each be covered, the last two leaving no draws stored.